The keyboard and screen-reader checks (every control has an accessible name, Tab reaches every control and never gets stuck in a grid, no two Alt keys in a window or menu clash) exist only inside the main program's accessibility test. The installer and uninstaller windows are also used by keyboard and screen-reader users, and they are getting keyboard fixes now. They need the same checks. Copying the checking code into each test would let the copies drift apart, so the same checks should be reusable from any test, per window.

Today the accessibility test keeps all of its machinery in an anonymous namespace. nameOf labels a widget for messages. partOfAnother skips sub-widgets that are worked through their parent: a combo box's line edit, a spin box's parts, the children of an item view. radioGroupOf, controlsOf, tabReachable, ownerIn and gridOf support the Tab walk. Three test slots do their own work over horvoWindows(): unnamed controls, Tab reachability, and mnemonic clashes. None of that code depends on the main program. It takes a top-level QWidget and inspects its children. The only program-specific part is the choice of windows, and that is all horvoWindows() provides.

The installer and uninstaller windows are getting keyboard work. That work adds focus on the first control of each wizard page, Enter that clicks the focused button or Next or Finish, "No" as the default in the uninstaller, and new Alt keys on "&database" and "&Close". Those windows should be held to the same three checks. So I am moving the helpers into a shared AccessChecks header and exposing one entry point per check, each taking a single window: unnamedControls, tabProblems and mnemonicClashes. Each returns a QStringList of problems. The slots here shrink to a loop over horvoWindows() that appends the results, and each keeps its own QVERIFY2 and its own separator in the message.

I am choosing a per-window function rather than one that takes a list of windows. Each test has its own notion of "our windows" (this one excludes Qt's colour, file and message dialogs). Each test also has its own thresholds. The unnamed-controls slot asserts that more than 100 controls were checked, which makes sense for the main program but would be wrong for a two-button uninstaller. So unnamedControls takes an optional int pointer for the count and adds to it. The threshold stays in this test. The small helpers can stay internal to the shared file. Tests only need the three checks, and the namespace keeps the names from colliding with anything in a test's own anonymous namespace.

The behaviour has to stay exactly as it was. tabProblems still activates the window, puts focus on the first reachable control, and presses Tab up to twice the number of expected controls plus two times. It still reports "focus lost" if focus leaves the window. It still reports a grid that keeps Tab when there is more than one expected control. A radio group still counts as reached when any of its members was reached. mnemonicClashes still looks only at visible buttons, labels that have a buddy, and group box titles, and then at each menu's visible actions under "window/menuName". The comment on partOfAnother is garbled, so I will fix its wording as it moves.

The widget includes that only the helpers used (QAbstractButton, QAbstractItemView, QAbstractSpinBox, QComboBox, QGroupBox, QLineEdit, QMenu, QRadioButton) go with them into the shared file. QLabel, QTableWidget, QAccessible and QTest stay here, because other slots in this test probably still use them. That is worth a quick check after the move. The build for the test targets probably needs the new shared source added wherever the test files are listed.

For testing, this test must pass unchanged: the same counts, and the same problem texts for the main program windows. The real test of the refactor is a second caller. The installer and uninstaller tests should run all three checks on their windows, with no threshold on the count. They should also pin down the new keyboard behaviour. Showing a page should put focus on its first control, or on Next if the page has none. Enter in the uninstaller should press "No" unless another button has focus. "&database" and "&Close" should not clash with other keys in their windows.